Today a job database notes a pending archive only by its file name. A run of another job database sharing the same folder can take that name in the meantime, and then a settling run may delete a file it never wrote. The job database's records need to say which file and which folder each note means, so that a note acts only on that file.

The schema upgrade steps currently end with step 036. It creates PendingArchives with only PendingFile, JobId and HistoryId, and it is guarded by HasPendingArchivesTable. To record the file's and folder's identity I add step 037. It runs two ALTER TABLE statements, 038 and 039, that add FileIdentity and FolderIdentity as TEXT. I extend the table with a new step rather than change the 036 step. Databases already upgraded past 036 would otherwise never get the columns.

The step's check, HasPendingArchiveIdentities, opens a zero-row SELECT and looks for the FileIdentity field. When the table itself is missing, which happens with a database that could not be written, it reports true, because there is nothing to alter. Rows from earlier versions get NULL identities. The note-handling code elsewhere must treat a NULL identity as "never delete", and that still needs a look. The schema upgrade test should now expect all five columns on an upgraded database. The records tests must insert notes that carry a FileIdentity, and a kill at the point where the archive is noted should leave consistent records.